Several buttons on the main form do nothing useful at the levels where people press them. Clicking a school parameter group does not open anything, so room conditions (room, measurement date and the readings) cannot be viewed or recorded. At the class level, "physical level" and "heart system" only know how to open a single pupil's card, with no class-wide view. I want a group click to open a dialog for recording that group's room conditions. At the class level, these two buttons should show the distribution across the selected class for the current period.

Right now `BuildSchoolParamGroups` creates a `TParamGroupHolder` for each school group. It sets the caption, images, group id and glyph, but never connects `g->Button`, so the click goes nowhere. `btnPhisicalLevelClick` and `btnHeartSystemClick` always go through `OpenPupilWindow`, which fills a per-pupil form. There is no path for a class selected at `FLevel == 1`. So the need is twofold: a room-conditions dialog behind the school groups, and class-level routing for those two buttons.

For the class case I'll add `OpenClassWindow`, parallel to `OpenPupilWindow`. It returns unless `FLevel` is 1 and `CurrentNameIndex()` is non-negative. It takes the id from `dmData->Names`, stores it in `dmData->ClassId`, runs the fill inside `Guard`, and calls `exec` only if a dialog came back, so a database error leaves nothing half-shown. The two button handlers branch on `FLevel == 1` first. They call `ShowDistribution(classId, FPeriod, 2)` on `frmPhisicLevelDiffClass` and `frmCP12DiffClass`. I'm passing the third argument as 2 in both; what it selects in those forms is unclear from here and worth confirming there.

For the school groups I'll connect each group button to a new `SchoolParamGroupClick`. It recovers the holder from `sender()`, casts the button's `parentWidget()` to `TParamGroupHolder`, and returns quietly if either cast fails. The dialog then opens on `GroupId`. `OpenGroup` runs under `Guard`, and `frmSchoolParams->exec()` happens only if it finished. This relies on the button's direct parent being the holder, which I should double-check in `TParamHolder`. I'd rather read it from the sender than capture the group in a lambda per button. That keeps one named slot, like `ParamGroupClick`.

The new dialog needs the same panel plumbing that `FillParams` and `SaveParams` have inline. That covers building a valued holder with its hint text from the min/max bounds, loading enum items, finding a stored enum by case-insensitive text, marking a panel stored or empty, and binding a panel's value onto the insert command. Copying all that would let the two drift, so I'll lift it into shared `ParamPanels` helpers and have the main form call them too.

A few behaviours shift slightly. The shared empty-marking sets `IsNew = true`, which the inline code never did. That is probably what the constructor already leaves, but I'll check. The shared binder also handles `TStrParamHolder`, binding `strvalue` from its edit. The main form used to skip such panels with `continue`, so it should check whether the main form ever creates text panels. An enum with no chosen item still yields no write, as before. The hint strings, locale formatting to two decimals, and the Integer versus Real binding stay the same.

Tests should run against a fresh copy of the demo database with the dialog on a known group. They should pin that rooms and dates load, and that saving writes the expected rows to `vg_schoolvalues`. A refused save should leave the table untouched, down to a row-by-row dump. Changes made from another workstation should be detected. For the main form, I want regression coverage that per-pupil parameter loading and saving behave as before, now that they go through the shared helpers.